The screenshot tool never captures the question a cashier sees on the very first start of an installed console, when no data store exists yet. The documentation screenshots should include that first-start dialog, so the manual shows what a new user meets before any café is set up.

The shots program has two modes. With OUTDIR alone, it saves the console and its dialogs as PNG files, plus the daily report as a PDF. With --setup, it runs setupTrial. Now that the program asks whether to create a store when it finds none in its default folder, that dialog should be in the default set. I will make it the first shot, taken before the temporary store and DataStore are set up, because the dialog belongs to the moment before any café exists and needs no store.

I construct FirstRunDialog directly, with a plausible per-user path under a cashier's home, show it, and save it to first-run.png through the existing save helper. I use a fixed path rather than the real defaultDataFolder result so the picture is the same on every machine. Putting it in its own block ends the dialog's life before the rest runs. The header comment needs a line saying the first shot is this question.